The web-service client's tests each carry their own copies of the same helpers. These are the function that turns a call's returned values into texts, and the client's fixed German messages for "no error details" and "timeout". The Spyne interoperability test also manages its suite-wide state through raw heap pointers that are deleted and reset by hand. The copies can drift apart, and the pointer handling is noisy and easy to get wrong. I want these helpers to live in one shared place, and the Spyne suite's state to manage itself. The tests should check exactly what they check today.

The Spyne fixture holds three static pointers: python_, problem_ and service_. SetUpTestSuite allocates a string for the interpreter path. If that path is empty it returns early, leaving service_ and problem_ null. Otherwise it allocates the service and a problem string, and it deletes the service again when Start fails. TearDownTestSuite deletes all three and nulls them. SetUp then dereferences python_ and problem_. The out-of-class definitions set all three to nullptr. The file also defines its own Texts helper and compares LastError against the literal "Keine Fehlerdetails verfügbar.". The other web-service test files repeat the same helper and literals.

The shared header is where the text constants and Texts should live. PortRedirect_test.h already exists and holds PortRedirect. I am broadening it and renaming it to WebserviceTestSupport_test.h. It gains inline constexpr kTimeoutText and kNoDetails, plus an inline Texts, all in a wstest namespace, and it includes Variant.h for rt::Variant. Everything is inline, so each test translation unit can include the header without clashing definitions. In this file I bring in wstest::Texts with a using-declaration and compare against wstest::kNoDetails. The other test files need the same include swap and to drop their local copies. The scripted HTTP role in one of them is already unused and can go with them. Every other includer of the old header still needs a look.

For the fixture I use C++17 static inline members: a std::string for python_ and problem_, and a std::optional<SpyneService> for service_. That removes the out-of-class definitions entirely. I prefer this to a unique_ptr because optional keeps the service without a separate allocation. SetUpTestSuite assigns the interpreter path and returns early if it is empty. Otherwise it calls emplace() and then Start with the strings by reference, and resets the optional on failure. TearDownTestSuite only resets the service. The strings are plain values, so nothing leaks or dangles between suites.

Two edge cases matter. First, the empty-interpreter path previously left problem_ as a null pointer. SetUp never reached the dereference there, because the first assertion failed first. Now problem_ is simply an empty string, which is harmless. Second, SpyneService must be constructible in place for emplace to work. It was previously created with new and no arguments, so a default constructor exists. Its destructor still stops the server when the optional is reset, just as delete did.

No new test is needed. The existing tests should pass unchanged, which shows the shared Texts and the constants match the old local copies exactly. That includes the "<empty>" and "<not an array>" markers and the exact German wording.